Several sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and a few switch cases sit on one line. The tree should come out of the formatter unchanged, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

In this header, the MakeDoseChart declaration packs the range and yearDoseBefore parameters onto one continuation line. The YearDoseBefore declaration wraps after the time parameter. The MakeDoseChart continuation line and the first line of the YearDoseBefore declaration run past the column limit. The matching YearDoseBefore definition has the same problem, as do several string-building expressions in the report and notice code, a few test assertions, and two unsorted include groups. I am not treating any of this as a logic problem.

I re-break the lines where the formatter would put them. MakeDoseChart keeps its first line and moves yearDoseBefore onto a line of its own. YearDoseBefore wraps before time. The definition has to match the declaration. I leave names, default arguments and signatures exactly as they are, so callers such as BuildPersonReport need nothing. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.